Start-up feels slow: before the first frame, the program decodes every splash screen, the six starfield faces and the Earth day, specular and night maps on the main thread. That happens one image after another, after the window and GL objects exist. The decoding takes roughly as long as window creation and GL setup, so the two wait on each other for no reason. I want the images decoded while the window is being made, so the first frame appears sooner and the rendered result stays the same.

Today `run` calls `initWindowSystem` and builds the window, device and scene first. Each `Image` the scene constructs then calls `loadImageResource` and decodes inline. The images are fixed and known up front: the two splash screens, the six `StarfieldFaces` and the `EarthResources` day, specular and night maps. So the decode can start before anything else in `run`. I'll collect their ids, in the order the scene asks for them, into a small helper. I'll start a preload object holding them at the top of `run`, before the window system starts.

The `Image(id)` constructor has to change too. It should first try to take a decoded result for that id. If the worker failed, it rethrows the stored exception, so errors surface where they did before. Otherwise it falls back to the old synchronous path. That fallback covers images nobody preloaded, and anything taken twice. I'll cap the worker threads at 2 when `hardware_concurrency` reports more than two cores, and use 1 otherwise. That leaves the main thread a core for GL work. `hardware_concurrency` can return 0, which also gets 1. The preload object's lifetime covers all of `run`, so workers probably get joined at the end even if nothing took their results. How it frees untaken pixels still needs a look. Tests should check three things: a preloaded id yields the same width, height, channels and pixels as a direct decode; a decode error is rethrown by `Image`; and an id that was never preloaded still loads.